Today, clicking a draft card or an archived change row on the dashboard does nothing. Only active and completed changes open their folder. A reader should be able to read a draft's or an archived change's proposal from the dashboard in the program, using the mouse, Space or Enter. A change that has no proposal yet should fall back to opening its folder.

At present createCard returns a DraftChangeCard or an ArchivedChangeRow with no click handling at all. Active and completed cards connect clicked to openChangeFolder, and the existing test pins down that drafts and archives open nothing. For those two kinds of change the reader cares about the proposal, not the folder. The dashboard owns no viewer and should not reach into one, so it will emit a new signal carrying a file URL. MainContentView, which already listens for reviewRequested, will handle it by opening the location under the effective project root, and will probably do nothing when there is no root. A draft may not have a proposal.md yet, so I will check hasProposal and open the folder instead of emitting a URL that points to a missing file. The header gains the signal and a private helper that builds the proposal path from changeDirectoryURL.

The test is renamed and rewritten. It makes every change except one draft have a proposal. It then focuses each draft card and archived row that has a proposal, presses Space on each of them and then Return on each, expecting four fileRequested emissions with the exact proposal.md URLs in order. A mouse click on an archived row should add a fifth, and no folder should open during all of this. Space on the draft without a proposal should open only that change's folder. After that, the existing checks on active and completed cards continue.